After an AC (small-signal) analysis, the reported MOSFET capacitances (cgs, cgd, cgb, cbd, cbs) do not show the values at the operating point. They stay at whatever the last stamping pass left. Users reading these quantities for an AC run need the capacitances at the bias the AC stamp uses.

In LoadOne, the small-signal mode computes the bias values and the charge states, then returns before anything is stamped. The report quantities for the capacitances are only filled where the terminal currents are reported, through ReportBsimCurrents. So the small-signal pass, which is the only one that evaluates the capacitances at the operating point, never writes them into the device's quantities. The fix is to report the capacitances just before that early return. I'll take the capacitance half of ReportBsimCurrents out into its own helper, ReportBsimCapacitances, and call it here with IntrinsicCapacitancesOf(p) and v.cgbov.

I won't call the full current report here, because the terminal currents and charges would not be meaningful in a pass that stamps nothing. I skip the report when runDataMode is kRunDataRetrieve, probably so that retrieved data is not overwritten. The BSIM3 FinishLoad path needs the same call, using p.cgbo. A test should run an AC analysis and check that the reported cgs, cgd and cgb equal the operating-point values.